When an earlier version of the program is killed in the middle of a save that grows a take's files, the record it leaves cannot show which bytes past each file's old length belong to that save and which belong to someone else. Loading such a take today should not end in a guess: the files must not be truncated or overwritten, the take must not be read as though it were whole, and the user must not be told that another program changed the files. The load should be refused with one plain message naming the cause, and the record left in place.

The journal format has moved on. Judging from the record layout, a first-format record stores each member's name, old and new lengths and regions, with no hashes. A second-format record adds the member's new hashes but still cannot account for the bytes past the old length. The rollback path trusts what a record can prove. With an older record it probably lands in whichever outcome fits the mismatch it finds. For a grown file that is most likely "changed since by another program" or a "differ" line, and the message is then wrong. The worst case is a take that loads as whole when one member has been saved and the others are only half grown.

The rest of the rollback code gains a separate outcome for this. A member whose record cannot prove its tail becomes unproven. That outcome is checked before the changed-files branch, so it wins whatever else the record turns up. Load, the save path and rollback-before-replacing all refuse with their own text. In this test file I need to pin that behaviour down for both older formats and both points where a growing save can die.

Hand-written fixture bytes for old records would drift whenever the member fields change. So I take the record a real save just wrote, read it back with ReadChunkJournal, and write it out again under an older version number. Format 1 stops after the regions, and format 2 also writes the member's new hashes. The checksum has to be recomputed, or the reader throws the record out as damaged before the code under test ever sees it. The trailer is a 64-bit multiply-xor hash over the body, seeded from the offset basis xor the body length. It takes eight bytes a step through memcpy, since the data may be unaligned, and folds in the tail byte by byte. The result is appended through QDataStream. This needs <cstring>, and it must match the reader's hash exactly, which I still need to check against the reader. Any mismatch fails the test at the wrong point.

There are two kill points to model. While reserving, the first member has grown past its end and the others hold their earlier bytes. While committing, the first member holds the full save and the others hold their old bytes followed by the grown tail. Before I touch each file I check that it really did grow. Otherwise the case would not exercise the unprovable tail at all.

The test must then pin down several things. InitFilesZZ fails, and LoadFailureText says an earlier version of this program was interrupted. Exactly one message goes to the user, and it mentions neither "changed since by another program", nor "Wrong File", nor "differ". RollBackSavesBeforeReplacingAlone also refuses. Afterwards every file's bytes equal what they were just before the load, and the journal still exists. That last point matters: a conversion or cleanup that quietly drops the record would lose the only evidence. The test returns early so the later readonly and removal branches do not run on these rows.

One edge case is that a second-format record for a member that did not grow may still be fully provable. Every member here grows, though, so the refusal is certain in all four rows.